When a print job goes to a printer that keeps margins of its own, or to A4 instead of US Letter, the printable area can be smaller than the strip page, and today the drawing simply runs off it, so ink is lost at the edges. The printed page should be scaled down to fit the printable area whenever it does not fit, and left exactly at its points when it does. Tests also need a way to start a real job on a printer whose layout they have set themselves.

Right now PainterGraphics sets its transform in applyPointScale so that one unit is one point, using only output_->Resolution() / 72.0. That transform is applied again on every NextPage. Nothing takes into account how large the drawing is compared with PageWidth() and PageHeight(). On a printer with wide margins, or on A4, a page laid out for a larger area therefore spills past the paint rect. The Graphics interface is getting a FitToPrintableArea(extent) that returns a scale computed by FitScale. For PainterGraphics I keep that scale in a pageScale_ member, start it at 1, and multiply it into applyPointScale. Keeping it in the member rather than applying it once to the painter means it survives the resetTransform that NextPage triggers, so it carries from page to page.

When the scale has not changed I leave the painter alone. A page that fits as before then keeps exactly the transform it had, including the pen and state that applyPointScale's comment says QPainter is fussy about. I only reapply the transform when isActive(), because there is no painter to change when no job is running. This is a float comparison with !=, which is fine here because FitScale should return exactly 1 for a drawing that fits.

For the tests I also need StartPrintJob(printer), so a fake print dialog can hand over a QPrinter with a custom QPageLayout. It passes printer->printerName() to startJob. OpenPdfGraphics goes through it too, which means it now passes the printer's name where before it passed an empty QString; that difference is worth a look. The tests should check two things. On Letter and A4 with 0 or 12 pt margins, the text lands at the same points as before. And with the longest strip numbers, ghostscript's ink bounds stay inside the printable area.